When a user signs out and someone else signs in while a background dashboard poll is still waiting on a slow platform, that poll finishes afterwards and still announces its result. The dashboard belongs to the old user, or is empty because the platform refused the ended session, but it is sent to the page and can raise desktop notifications as though it belonged to the new user. It also changes what the poller remembers as already seen. A poll whose session has ended or been replaced should announce nothing and remember nothing, and the next poll should belong entirely to the new user.

Right now Poller::cycle asks the host whether anyone is signed in and, if so, detaches build_and_announce. That coroutine awaits host_.build_dashboard(), reads the preferences again, applies the rules and emits "dashboard-updated" along with any notifications. The only thing it checks is a yes-or-no signed_in, and only before the build starts. If the user signs out during the build or during that second preferences read, and another user signs in, the finished dashboard is still announced. In that case signed_in is true again, so even checking it a second time would not help. Either the platform still accepted the old cookie and the dashboard is the previous user's, or it answered 401 and every section is empty. Both outcomes leak into the new session, both in what is shown and in seen_.

What I need is an identity for the session, not a boolean. SessionState already has a generation that changes on every sign-in and sign-out, exposed through reading(). So Host::signed_in becomes session(), which returns an optional generation. cycle captures that value and passes it to build_and_announce. After both awaits (the build and the second preferences read) the coroutine compares host_.session() with the captured value and returns early if they differ. Between that check and the emit there is no further await, so the session cannot change while the rules run. I considered cancelling the build, but the build already fails once its session has ended. The gap is only in what the poller does with the result. The Done guard still clears building_ on the early return, so the next cycle can start a build.

Edge cases: a sign-out with nobody signing in afterwards gives nullopt, which is different from any captured value. A sign-out followed by a new sign-in gives a different generation even if it is the same account. A change during the second read has to be caught too, and that is why the check comes after that read and not straight after the build. seen_ must stay exactly as it was, so that the next user's first dashboard is still handled by the priming logic as usual.

Other things have to change with it. AppHost implements session() using state->reading(). The FakeHost in the unit tests needs a generation counter, a way to hold builds, and a hook that runs during the second read. Its existing tests switch to using a signed_in field. This integration file's SessionPollerHost also has to implement session(), and it now needs to record the emitted events and the notifications behind a mutex, because they arrive from the platform worker. It also counts finished builds, so the test can wait until the stale build has actually ended. I split each co_await into a named task so creating the task and awaiting it are separate statements.

The integration test runs against the scripted platform, with two DM rooms, one per user. The first cycle primes with Léa's dashboard. Then Léa's unread count goes up, /edt/ is delayed once, and a second cycle starts. While the timetable request is still out I sign out and sign Lucas in. I do this twice: once with /auth/logout hanging so the old cookie is still accepted, and once with the logout answered so the old session gets a 401. I assert the request was still outstanding at sign-in, and then wait for builds_ended to reach 2.

After that I check that every later request carrying the old oneSessionId cookie is only /auth/logout. The next cycle must produce exactly the second event, containing only salon-lucas, and the only notification shown must be "💬 Salon de Lucas | 2 nouveaux messages". The unit test covers all four combinations of timing (during the build or during the second read) and outcome (signed out only, or another user signs in). In each it asserts that nothing is shown, that there is still just one event, and that seen() is unchanged.